The Morse cut-number letters, and the rule that a sign digit above 2 means negative, are written out separately in the decoder's lookup table and in the group checker. Nothing describes how the beacon actually sends a record group by group. I want one shared source for these facts, so the pieces cannot drift apart. I also want a test proving the sent groups cover the whole record and every sent symbol reads back as its digit.

Today the cut-letter mapping exists twice. MakeCutTable assigns T, A, U, V, E, B, D, N to 0, 1, 2, 3, 5, 7, 8, 9 one by one. The checker's IsDigitOrCutLetter keeps its own copy of the string "TAUVEBDN". The sign rule, digit greater than 2 means negative, is also written twice: once in DecodeChannel and once in GroupLine. I will put the letters and their digits in two parallel string_views in the header, plus SentSymbols, which gives the symbol sent for each digit 0 to 9 (4 and 6 have no letter). CutLetterDigit and SymbolDigit are constexpr helpers built on those strings. MakeCutTable will loop over the pair, and CheckGroup will call SymbolDigit(c) >= 0 in place of its private helper. SignDigitIsNegative names the threshold so both callers share it.

For the sending order I would rather derive SentGroups from ChannelTable at compile time than hand-write 32 entries. The status channel is split into single-digit groups. A signed channel becomes one group that starts at SignPosition and is Width + 1 wide. Every other channel is sent whole. The count of 32 has to match what the derivation produces. The test pins this down: it walks SentGroups from RecordHeader.size() + 1 and expects each group to start where the previous one ended, finishing at RecordLength + 1. It also checks that each SentSymbols entry reads back through both SymbolDigit and DecodeCutDigits.